When a test script runs in Qt mode with the real widgets and a script error happens inside a modal window, the error does not stop the script cleanly. The exception surfaces inside a Qt event handler, and Qt does not let exceptions through it. I want such an error to close the modal window and then stop the script with the original message once the action that opened the window has returned, as it already does in the scripted mode.

Right now Setup hands the QtDriver a callback that calls RunUntilClosed directly for each modal form. Under the real widgets, that callback runs from inside Qt's event processing. So when Check or an action inside the modal calls Stop and throws ScriptError, the exception tries to unwind through Qt frames, and Qt does not allow that. I can't let the error propagate there. Instead I'll wrap the modal run in RunModalInQt. It catches ScriptError, stores the message in a new optional pendingStop on State, and ends the window with SetModalResult(ui::mrCancel) so the event loop unwinds normally. Only the first error is kept, because a later error probably follows from the first. The scripted host needs none of this, so the wrapper goes only into the Qt install, and Execute rethrows only when s_->qt is set.

Where the error is raised again matters. Execute is the natural point: once Check or Action returns, the modal is gone and control is back in plain C++. At that point RethrowPendingStop clears the stored message and calls Stop with it. Clearing before the call leaves no stale message behind. The rethrow runs before ReportUnansweredDialogs, so a script error takes precedence over an unanswered-dialog report. A test should show that an error inside a modal in Qt mode closes the window, stops the script with the original message, and does not cause a second spurious error on the next line.